When a font is chosen in the font combo box, the closed box should show that font's name with its icon in the field, the same way the open list draws its items. Today there is no check that the closed field reflects the selection. We want the field drawn from the current choice, so users can see which font is set without opening the list.

The combo already has tests for the open list: item height follows the font, and each item is drawn with an icon and a name. Nothing covers the closed state. I want the field to paint the selected item, icon and name, and to change when the selection changes. Clearing the name with SetFontName(QString()) should bring the field back to exactly the empty state, rather than leaving the last font's text drawn. The fix in the widget probably means painting the closed field through the same path as the list items, or syncing the current index when SetFontName runs. Which one fits needs a look at TFontComboBox.

For the test, pixel-exact checks would be fragile across fonts and styles, so I compare grabbed images instead. I build the box with the fixed StandardFaces source and resize it to 225 by 19. Then I grab it three times: with nothing selected, with Arial, and with Courier New. Arial must differ from the empty box, and Courier must differ from Arial. Resetting to an empty name must give an image equal to the empty one. That last check pins down that clearing truly clears.